When another program holds the database while an entry of the collection is being shown, the entry's colour lookup gets no colour back. The panel then switches to that entry and marks its colour box as unknown, as though the code had no colour at all. A busy file should be reported as a refusal instead, and the panel should keep showing what it showed before.

At present `babyColorizer` sets `m_shown` to the entry it has read and brings up the entry controls. Only after that does it call `showEntryColour(table, code)`, which asks `m_colours->colourOf` itself. `colourOf` now comes back as a `TableResult<std::optional<QColor>>`, so a Busy refusal can be told apart from "not a card table" or "code not held". The panel has to act on that difference. If I kept the lookup inside `showEntryColour`, `m_shown` and the controls would already have changed before the refusal was known. So I read the colour in `babyColorizer` before anything changes. On a refusal I call `reportRefusal` and return. Otherwise I pass the plain optional colour to `showEntryColour`, whose declaration in the header changes to take it. Because the lookup no longer happens in `showEntryColour`, that function only paints the colour it is given.

An empty optional without a refusal still means the colour is unknown, and the box is marked so as before. A test should hold a lock so `colourOf` refuses Busy. It should then check that the shown entry, code, number and colour box are unchanged and a refusal is reported. It should also check that an unknown table still shows an unknown colour.